The 512-byte path field in write-to-disk and save-raw-file requests is read only up to its first NUL, and anything after that NUL is ignored. A request with more text behind an embedded NUL should be refused, because anything that reads the whole field would see a different path, and the log should say why.

Today `clientPathField` returns the bytes before the first NUL at the given offset. It refuses only when the field, or a datagram that ends first, has no NUL within its 512 bytes. Both handlers take that prefix as the path, so "ab\0cd" is accepted as "ab". I am keeping `clientPathField` as it is, since callers want the text from it. I am adding a separate predicate that checks every byte from the first NUL to the end of the field, or to the end of a shorter datagram, is zero. When there is no NUL, or the offset lies past the datagram, it returns true, so the missing-NUL refusal stays with `clientPathField` and keeps its own reason. Both handlers run the same two checks, so I am moving them into one helper with one refusal path that logs the reason.

The test needs to pin down the bounds exactly. Zeros after the NUL pass and text after it fails. A non-zero byte at index 511, the field's last byte, fails. The same byte at index 512, just past the field, passes. A datagram with no NUL passes here, because that case is left to `clientPathField`.